The edge-split routine in our mesh operations is very hard to follow. It uses one-letter names (p, q, A, B, m, r, s, p2) for the half-edges, vertices and new edge, and nothing says which half-edge ends where after the split. The history records name the two new half-edges toVertex and fromVertex, which do not match any wording in the routine. Anyone debugging undo/redo of a split has to work out the topology from scratch. Please make the routine and its records readable and consistently named, with the split's topology explained. Behaviour, including undo/redo and recorded data, must not change.

Today separateEdge picks one half-edge p of the edge (left or right by useLeft) and its partner q. It takes A as p's start vertex and B as q's start vertex (the far end). It creates a vertex m, an edge r and two halves s and p2. Then it wires s in before p on p's cycle and p2 in after q on the other cycle. It moves p's start to m and fixes vertex and loop oneH pointers. Last, it records the step. The logic is sound, but the names give no hint of roles. "p2" in particular looks like a second copy of p rather than the half leaving the new vertex. The record fields toVertex and fromVertex refer to "the vertex" loosely, so they don't line up with the routine either.

I want names that state each role. The chosen half becomes half and its twin partner; the endpoints become start and end; the new vertex mid; the new edge newEdgeID. The new halves become intoMid (start to mid, placed before half) and outOfMid (mid to start, placed after partner). I also want a short comment up front saying that half and partner stay on edge e, which now joins mid and end, while the new edge joins start and mid. With those names the rest of the body mostly reads as a description of the wiring. I'm keeping the structure identical rather than reshuffling or extracting helpers, so the rename can be checked line for line against the current semantics.

The dead-end case deserves its own comment. When hd.pH equals partner, nothing else leaves start, so the cycle turns around there. In that case the two new halves must point at each other instead of being spliced into neighbours. The current comment says only "at a dead end A". I'll spell out why the pH test detects that. Other cases to keep exact: the oneH of start only moves to intoMid when it was half. Both loop updates are guarded on pL being non-zero, for a half-edge with no loop. setLoopOneH1 applies to half's loop and setLoopOneH2 to partner's. Those pairings must survive the rename, since hd now means what pd used to.

The record structs have to follow. In vemo_SeparateEdgeRecord and vemo_UniteEdgeRecord, toVertex and fromVertex become intoMid and outOfMid. They stay in the same positions in both the member list and fields(), so the recorded layout probably stays the same and existing history should still read back. revert's HISTORY_UNITE_EDGE branch and rerun's HISTORY_SEPARATE_EDGE branch pass these fields as halfID1 and halfID2, so they need the new names. The record round-trip test that checks fromVertex has to check outOfMid. Any other reader of these fields still needs a search.

I'm not renaming the separateEdge parameters (halfID1, halfID2, setLoopOneH1/2). They belong to the public signature, and changing them goes beyond this cleanup. The comment ties intoMid to half's cycle and outOfMid to partner's cycle, which is enough.

For tests, nothing should change in behaviour. The existing split and undo/redo tests should pass untouched. The record test should keep pinning that a written separate-edge record reads back with outOfMid, useLeft, leftIsFirst and the loop flags intact. It is worth confirming that a split at a dead-end vertex and a split of an edge with a loop-less side still round-trip through revert and rerun. Those are the branches where swapping hd and pd by mistake would show up.